The preview copy opens its new file and then closes the descriptor by hand on each exit path, using a nested try block only so the file gets closed when reading the original fails. This is fragile and hard to follow. The descriptor should be released on every path automatically, with close failures still reported as copy failures.

Today `PreviewCopy` keeps the raw int from `createNewFile` and throws `copyFailed(errno, path_)` if it is negative. It then streams the original through `readFileBytes` into `writeAll`. An inner catch-all calls `::close(fd)` and rethrows, and on the success path `::close(fd)` is checked against non-zero, with errno then read. The extra try level exists only to close the descriptor. Any new step added between open and close would need the same care, and a missed path leaks the fd. I'll hold the descriptor in the project's `FileDescriptor` wrapper, so the destructor closes it however we leave.

The explicit close still matters, because a failed close can mean lost data. I'll use `file.close()`, which I expect to return the error code directly (0 on success) rather than relying on errno afterwards. I need to confirm three things about the wrapper: `close()` marks it closed so a later throw from `Open` doesn't close it twice, the destructor ignores a negative descriptor, and `get()` passes the -1 from a failed `createNewFile` through unchanged. The outer try and its cleanup stay as they are. A test should check that a read failure part-way leaves no open descriptor and still surfaces the original exception, and that a close error is reported with its code and the preview path.